Tests that drive dialogs can answer them and check the messages the user saw, but they have no concise way to check what text a dialog's controls show. Tests should be able to state the expected text of several controls at once, and when one doesn't match, the failure should say which control it was.

This test header answers dialogs in turn through AnswerDialogsInTurn, which pops the next queued DialogAnswer or fails when none is left. It also checks whether a message shown through the scripted interaction contains some text. Nothing in it checks a dialog's contents, so a test that wants to verify control texts has to write a separate EXPECT_EQ on GetDlgItemText for each control. When one of those fails, the output probably doesn't make clear which control id was wrong.

I'll add a small inline helper that takes the CDialog and an initializer_list of (control id, expected text) pairs. It compares each control's text with CString(text) in its own EXPECT_EQ and streams the id into the failure message. I'm using EXPECT rather than ASSERT so that every mismatch is reported in one run. That means including initializer_list and utility, and updating the header comment to mention what a dialog shows. The helper is meant to be called from inside a dialog answer while the dialog is live. Tests should cover both a matching set of texts and a failing one whose message names the control.